The benchmark reports compare sides only by wall time, as median ratios with their range over the rounds. Wall time on a shared machine mixes the tool's own cost with waiting on the database server and with noise from other load. That makes it hard to tell whether the runner spends more work than a plain loop or only waits longer. The reports should also give, for each compared pair, a CPU-time ratio, with the median and its range over the rounds. When a side did not run, the report should say so plainly rather than print a meaningless number.

The reporter subclasses ConsoleReporter. In ReportRuns it skips non-iteration runs and runs with errors. For the rest it stores GetAdjustedRealTime divided by the time-unit multiplier under the function name in m_seconds, and the median helpers turn that into ratios. Nothing keeps the CPU time, even though each Run carries it through GetAdjustedCPUTime. I want a CPU ratio next to the wall ratio, because the runner's overhead is CPU work while much of the wall time is server round trips. For the ratio to mean the whole tool's work, the benchmarks probably need MeasureProcessCPUTime, so the worker and GUI threads are counted as well as the calling thread. The registrations in the other file are being rewritten anyway, and that still needs a check there.

I keep a second map, m_cpuSeconds, filled in the same loop with the same unit divisor. A separate map is simpler than changing m_seconds to hold pairs, and it leaves the existing wall-time code untouched. PrintCpuRatio looks up both names and reports "not measured" when a side is missing, which happens when its runs were skipped for errors. It also reports "not measured" when the baseline median is zero or less, to avoid dividing by it. The per-round range pairs the i-th sample of each side, since rounds are interleaved. It covers only the shorter of the two vectors, and a zero baseline sample yields a ratio of 0 rather than a division by zero. The low and high values start from the first round.

A test should check four things. The printed median ratio is median(a)/median(b), not the median of the per-round ratios. The range reflects the paired rounds. A side that never ran prints the "not measured" line. Errored runs feed neither map.